The link and serial layers keep their state in process-wide globals. Every test has to remember to call LinkResetForTesting, and the free functions LinkOpen, LinkTransact, SerialCurrentSpeed and the rest all act on that one hidden instance. A test that forgets the reset, or that fails part-way, can leak state into the next test. Two links can never exist side by side. The tests should each work on their own link object, one they own and that is torn down with them. They should also stop depending on a global reset hook, so that test order and leftover state no longer matter.

Right now the round-trip tests over UDP and over a pty call LinkResetForTesting first. After that they drive the link through free functions: LinkOpen with the sim's spec, LinkTransact inside Identify, SerialCurrentSpeed to check the negotiated 115200, and LinkClose at the end. The ClockedSerialPort wrapper only gets the system port and the clock, so it probably hooks into the global serial layer too. All of this works only because a single hidden link exists, and the reset call is the only thing keeping tests apart.

The link is becoming an object that owns its serial side. So these tests should each get their own instance. A shared base that holds link_ and, judging by the flash tests, a loader_ built on it, lets every fixture just inherit it. I'll make SimRoundTrip a fixture deriving from ::testing::Test and LinkUnderTest and switch the TESTs to TEST_F. Identify takes the Link by reference and calls Transact on it. The speed check goes through link_.Serial().CurrentSpeed(). ClockedSerialPort needs the link passed in, the same way ScriptedSerialPort now takes it, because the fake port has to be installed on that particular link's serial side. A per-test object in a fixture is better than keeping a reset function, because it cannot be forgotten.

Edge cases: the pty test builds the clock and port before Open, so the port must attach before start-up runs its 9600 search. The link stays a member, so it is alive for as long as the port that refers to it. Close is still called explicitly. Whether Link's destructor also closes needs a look. The tests should still check a single transmission over UDP, and one speed change ending at 115200 on both the sim and our serial side.